Runs oscillating slower than one period per thousand seconds should go through the set module like any other run. A 0.8 mHz run over 3000 s is a legitimate measurement. It should be accepted, keep its exact frequency, give the correct result, and be analysed over its last whole period. Slow-tissue experiments depend on this, and today it is not guaranteed.

Nothing in the set tests covers a frequency below 1 mHz, so any millihertz boundary in the module goes unexercised. Such a boundary could be a frequency stored or compared at a fixed number of decimals, or a window sized on an assumption that a period is at most about 1000 s. I still need to check the frequency handling and the period-window selection for any such limit, and fix whatever refuses or distorts a slow run. I would rather fix it there than special-case slow runs, because the analysis should not care about the period length.

The test builds on referenceRun at 0.8 mHz with the series regenerated. Samples run from 2.5 s to 2997.5 s in steps of 5 s. Area and pressure are cosines in opposite phase, so the run spans 2.4 periods of 1250 s. The test should pin four things: the run is added, and a failure prints its reason. TblOscSrExp stores Frequency as exactly 0.0008 rather than a rounded value. G comes out at 200 to 1e-6. OscRes holds 250 rows, one last whole period at 5 s spacing, which shows the window is picked correctly.